3D layers and viewports take whatever surface size they are asked for, as long as it fits the bitmap limits. Nothing stops the process from running out of pixel memory. A layer made very large, or a view or layer at a high window scale, can allocate textures far beyond what the process can afford. Setting a layer's size should fail with an "Out of pixel memory" error when its surface can't be given. A layer's buffer at a large window scale should become coarser instead of overrunning the process's pixel budget, the way it already does for the bitmap limits.

Today CheckSurface works out the logical surface side W × H from the projection, resolution and size. It only asks SurfaceFits, which means bitmap side and pixel-count limits, and raises ELayerSurface otherwise. ResizeLayer scales the logical size by the viewport scale. It clamps that scale to TBitmap::MaxSide and MaxPixels and shrinks it by 0.999 until SurfaceFits holds. Neither step looks at the process-wide pixel budget that bitmaps now draw from. A layer can therefore be accepted and then fail deep inside TBitmap::SetSize with EPixelBudget, or end up with a texture the budget never accounted for.

In CheckSurface, once the limits pass, I compare the device copy at 4 bytes a pixel against TPixelBudget::Available() plus what this layer already holds. The surface being replaced is given back, so resizing a layer to a similar size shouldn't be refused. Holdings come through a virtual SurfaceBytesHeld, 0 in the abstract layer. The buffer layer overrides it with its FSurfaceCharge. The error reuses TPixelBudget::ExceededMessage, so its text matches the bitmap's, and it names "Width" as the offending property. I only check when W and H are both positive, since an empty surface costs nothing.

In ResizeLayer, Room is Available() plus the current charge, divided by 4, measured in pixels. I add sqrt(Room / (W·H)) to the min so the first guess already fits. The shrink loop also has to keep stepping down while the rounded width times height exceeds Room, because rounding can push just past the limit. After choosing the size I set FSurfaceCharge to NewWidth × NewHeight. The texture's pixels are then reserved the moment the size is known, which also moves Available() for the next layer. The viewport does the same in RebuildSurfaces, at 8 bytes a pixel for texture plus readback bitmap, and clears its charge in FreeSurfaces.

A test should set a small total and check several things. A view sized beyond the budget keeps its aspect but shrinks. A layer's SetWidth beyond it raises with the "Out of pixel memory: …" prefix and leaves Width unchanged. Raising Root->Scale gives a BufferScale above 1 but below the window scale. InUse never passes Total.